Calling the rich tip window's HitTest with a literal null window does not compile, because the call is ambiguous between the CWnd* and HWND forms. A null window should be accepted and should report no hit, the way MFC hit-testing calls usually treat null. Tests need to pin that down. HitTest on a CWnd* should keep working exactly as it does now for real windows.

CRichTipWnd has two HitTest overloads. One takes a CWnd* and checks pWnd and m_pOwner first. The other takes an HWND, and only the first tool of a window is ever tested. HWND is itself a pointer type, so a bare nullptr converts equally well to either parameter. The compiler rejects HitTest(nullptr, ...) as ambiguous, which means the null case of the CWnd* form can't be exercised as written. I could make callers cast, or add a nullptr_t overload. Both push the awkwardness onto every caller. Giving the HWND version its own name, HitTestWindow, removes the overlap completely. It also makes the internal call sites read more clearly about which form they use.

The CWnd* HitTest then forwards to HitTestWindow, and the internal callers switch over as well: ToolFromPoint and IsCursorInTool. The header declaration has to be renamed to match. Any other callers of the HWND form elsewhere in the project still need checking. The CWnd* path returns FALSE before touching pInfo when pWnd is null. In the existing test, which only ever hits the first tool, I'll add a call with nullptr that expects FALSE, so this compiles and stays pinned down.